The load test that logs from many threads while the configuration is reloaded and appenders are rewired only ever uses the one global hierarchy. Nothing checks what happens when an appender is shared with a second, independent hierarchy that is reset while the logging goes on. I want the test to cover that case, so that resetting one hierarchy is proven not to disturb events reaching a shared appender and not to race or deadlock.

Today loggingWhileReconfiguredAndRewired starts logging threads, one thread that calls PropertyConfigurator::configure repeatedly, and a rewiring thread that adds a ListAppender and a file appender to "load" and then removes them. The rolling appender stays attached the whole time, and the test checks that every event lands in its files once, whole, and in thread order. What it never does is reset a hierarchy that holds the rolling appender at the same moment the main loggers are writing to it. So the locking between a reset and an ongoing append is untested.

I plan to extend the rewiring thread rather than start another one. That keeps the churn interleaved with the add/remove work that is already there. It also keeps the thread count and the timing close to what they are now. A local Hierarchy, churned, lives on the test's stack and is captured by reference along with rolling. Each round, the thread gets a logger named other::N, with N being round modulo 5, adds rolling to it, and sets its level to OFF. At the end of the round it calls churned.resetConfiguration(). Setting the level to OFF matters: these loggers must never emit anything, because the existing file checks count every event exactly once. Reusing five names means resetConfiguration sees loggers that already existed as well as new ones. The header engine/hierarchy.h has to be included, and the comment above the test should mention the second hierarchy. The existing assertions should still hold. The new part is that removing the shared appender during reset must not race, under the thread sanitizer, with appends on the live hierarchy.